A 2xx answer from the web service whose body lacks what the call needs (sign-in without both tokens, a non-object body) currently counts as a success. Such answers should fail with "Ungültige Antwort des Servers." and no error code, so nobody gets signed in on an empty answer.

Today HttpResponse::ok() looks only at the status, so any 200–299 counts as success whatever the body holds. The update check works around this with its own test for a body that is no JSON object, and it hardcodes the German text. The cloud sync does the same for a missing item list. Sign-in and the cloud-switch PATCH probably have no such test at all, so a 200 with a body like {} or an array gets treated as good. I want one way to mark an answer as not readable: a malformed flag that ok() respects, plus invalidAnswerMessage() for the shared text. I prefer this to each caller keeping its own status-plus-body checks, because the callers that only look at ok() then get the right result.

For a malformed answer, errorMessage() has to return the invalid-answer text before it checks the status. errorCode() stays "offline" when status is 0, but otherwise it has to return an empty code and not read one from the body. requireJsonObject marks a 2xx without a dynamic object as malformed. That covers arrays and strings, and it leaves non-2xx answers alone. The update check and cloud sync should switch over to these. Sign-in also needs to check both tokens itself: each must be a non-empty string. A test should cycle through the token-less and non-object 2xx answers, including 201 {} and 204 empty. For each it should expect the message, an empty code, no sign-in, no session file and no call to /me.